Rapids still pass through material on some shapes. Examples are a single tall cell, a ridge one cell wide, a narrow pit, and toes with gaps one cell wide. Small tools are affected as well as large ones. The clearance height a rapid must stay above when it comes down over a point undercounts material. It assumes each cell's material stands only over that cell. Material can still stand just beyond a cut's rim, as high as in the neighbouring cell. Rapids must never go through material, whatever grid the planner uses.

Today dropOnto scans the cells whose square meets the ball's footprint of radius r_ around (x, y). For each cell it measures dx and dy to the cell's nearest point and takes the tip height as top − r + sqrt(r² − dx² − dy²). That treats each cell's material as standing over exactly that cell. But the height of a cell is read at its centre. A cut can pass through the centre while material as tall as the next cell still stands in the part of the cell beyond the cut's rim. So the true surface can reach up to about a cell's diagonal farther than the cell's own square, and a rapid descending to dropOnto's height can graze it.

I will grow every cell by the cell diagonal, hypot(cellX_, cellY_). The scan window widens from r to r plus the diagonal. The distance used in the sphere formula becomes max(0, hypot(dx, dy) − diagonal). This is conservative and needs no tracking of where cuts really went. I could instead widen by only one cell in each axis, but that does not cover the corner case as cleanly as the diagonal.

The cost is that rapids sit somewhat higher near walls. Cells within the diagonal now count as directly under the ball, and the clamp at zero keeps the formula at r². The header comment on dropOnto should describe the extra cell. The test should cover a tall single cell, a narrow ridge, a pit, a recess and one-cell gaps between toes, with large and small tools. It should assert that rapids cut nothing beyond a small tolerance, and that plunges and cuts stay within the step-down and allowance.